When a settings file cannot be written, the user sees only "Unable to write to <path>." and is given no cause. Someone facing this cannot tell whether the file is read-only, whether a folder sits where the file should be, or whether something else is wrong. The message should also carry the operating system's own explanation on a second line. Printing must still go ahead, and the error must still be reported once. That lets users fix the problem themselves without guessing.

Today the print test expects exactly one error message of the form "Unable to write to " plus the path plus a full stop. It checks this for two blocked cases: a read-only file in a read-only folder, and a directory placed where the settings file should be. The text carries no cause. Judging by the related profile and ini tests, the write layer is being changed to return or throw the system's reason along with the failure. The print path then needs to pass that reason on into the message it shows.

The message I want is the path, a newline, the system error text and then the full stop. I build the expected reason through platform::systemErrorText, which takes an errno value, rather than hard-coding strings such as "Permission denied". This keeps the test independent of locale and of the platform's wording, and it matches what the profile and ini tests compare against.

Each case in the table gains an expected errno: EACCES for the read-only case and EISDIR for the directory case. One thing still needs a look. The read-only case may not fail at all when tests run as root, and the comment on the directory case already admits this. I leave that case's behaviour where it is and only attach the reason it would give. The test still has to show several things: printing continues, there is one message of kind Error and one preview, and the label layout is unchanged. With the reason included, it also shows that the reason is the one for that particular failure, not some generic text.